The column-description API for the file list reads oddly. A column's metadata struct is called ColumnSpec and the accessor is FileListColumns::spec(int). As a result, call sites read as "spec.column" or "FileListColumns::spec(section).minWidth", and the namespaced array of per-column data is also named specs. I want the naming tidied so that fetching a column's description by index reads naturally. The model, the view and the tests should all use the clearer names consistently. No behaviour of the file list should change: titles, widths, clamping, fitting, editability and sorting stay as they are.

Today FileListColumns exposes `spec(int column)`, which returns a `const ColumnSpec&` from a constexpr array named `specs`. The entry holds the FileColumn, a title that the model translates, width, minWidth, maxWidth, a flexible flag and an optional SortKey. FileListModel uses it in data, headerData, flags and setData to map a section index to a FileColumn or a title. FileListView uses it for initial section widths, clamping in clampSection, proportional fitting in fitColumnsToWidth, and mapping header clicks to sort keys. The word "spec" doubles as both the type's noun and a local variable name, so `const ColumnSpec& spec = FileListColumns::spec(section)` is awkward to read.

I'll rename the struct to ColumnInfo and the accessor to `at(int)`, which reads as indexing. The backing array becomes `columnInfos`, and locals become `info`. I'm choosing a plain rename over something larger, such as having the model carry its own column table, because the single shared table is already the right structure and only the naming is off. The Q_ASSERT bounds check in the accessor stays. isEditable and columnFor keep their names and behaviour; columnFor just iterates the renamed array.

Everything that touches the old names has to move together, or the build fails. That means the header declaration, the table's source file, the model's data, headerData, flags and setData, the view's column setup, clamping, fitting and sortByHeader, and the test fixture's column lookup and the ColumnsFitTheWindow test. Other callers may exist and probably need a search. Because nothing changes semantically, the existing tests should pass unchanged apart from the renamed calls. In particular, ColumnsFitTheWindow still pins down that flexible columns shrink to their minimum widths when the window is narrower than them.